Saving a room's status (active, defective, inactive) writes straight to the room row. Nothing stops two stations from changing the same room at once. The save should respect the shared record lock used for admissions: it fails while another station holds the room, so the caller can offer a retry.

Today RoomObject::UpdateStatus checks that a room is loaded and that the status is A, D or I. It then runs the UPDATE on tbCoRoom through the session connection and succeeds only if exactly one row changes. No other station is consulted. clsAdmission already takes a lock row with an owner made of workstation, employee and log sequence. It also wraps the work in a transaction, or in a savepoint when the caller already has one open. I'm moving that helper and the take logic into a shared RecordLock, so the room can reuse the same semantics instead of a second copy. The room lock is held only for the write: take "ROOM" on RoomID, update, release, all inside one RecordLock::inTransaction.

RoomObject needs an owner. It defaults to the host name, like clsAdmission does, and setStation lets the factory supply employee and log sequence. If the lock isn't taken, or the update count isn't 1, UpdateStatus returns false and leaves RoomStatus and Remarks alone. A test should seed a foreign ROOM lock and check three things: the editor offers its retry prompt, a Cancel leaves the stored status untouched, and a normal save stores the status and closes the editor.